The purchase benchmark measures orders drawing on contracts and receipts drawing on orders, but nothing covers the new purchase invoices (PurApm) that draw on receipts. We cannot tell whether listing a provider's open receipt lines stays fast once the database holds a large volume of invoice lines, or how many statements an invoice's save, confirm and un-confirm send as the line count grows. Extend the benchmark to report both, for SQLite and, when configured, PostgreSQL. The invoice volume should be adjustable via SUANPAN_BENCH_INVOICE_LINES. Setting SUANPAN_BENCH_ONLY=invoices should skip the slow receipt part.

Today the benchmark's main reads SUANPAN_BENCH_RECEIPT_LINES, which defaults to 1,000,000. It calls run for sqlite, and for postgresql when SUANPAN_TEST_PG_URI is set. run covers the receipt-side figures the header comment lists. Purchase invoices now exist as a source in the open-lines registry, named "PurApm", drawing on "PurOrderin" with fQtyIV as both the quantity and the executed column. They also get a confirm procedure, spPurApm. None of this is measured, so I want a separate runInvoices pass next to run rather than folding it in. It needs its own scratch database and its own volume setting.

Filling a million invoice lines through the bill service would take far too long. I'll write the rows directly with recursive CTE inserts inside one transaction, the same way the receipt part bulk-loads. A helper bulkInvoiced takes a provider, a starting receipt key, a receipt count, a starting invoice key, an invoice count and a per-line quantity. It creates confirmed receipts of 20 lines of 10. It then creates invoices of 20 lines, whose fSrcID, fSrcSeq and fSrcNo point round-robin at those receipt lines, using the modulo of the receipt line count. When the invoice count is zero it returns right after the receipts. That lets me reuse it to make fresh open receipts for the statement-count part.

The load has two layers. Background noise is provider 12: 2,500 receipts, with invoiceLines / 20 invoices of 0.5 each spread over them. The measured provider is 11: 100 receipts, so 2,000 lines, each invoiced 3 of 10, so every line stays open with a remainder. Candidates for provider 11 should therefore return all 2,000 lines while the invoice table is huge. I'll time seven calls and print the count plus median, best and worst. On PostgreSQL I'll run analyze after filling so the planner sees real statistics. I'll also print the filled row counts, so a wrong environment value shows up immediately.

For statement counts I use provider 13 and fresh receipt keys from 500,000,000, advancing 1,000 per round so rounds never collide. For each of 1, 20 and 200 lines, I create (lines + 19) / 20 receipts. I then build an invoice from that provider's candidates: header fDate, fCpID, fOperatorID, and each line taken from a candidate with fSeq, fSel, fQtyIV of 1 and fAmount set. The loop is bounded by the candidate count, in case fewer come back than asked. I save through billservice::saveBill with kInvoice. I confirm and un-confirm through setChecked, with procedureAfterCheck for spPurApm, carrying the version returned from confirm into the un-confirm. Differences in statementsSent give the three columns.

One thing still needs a look. The bulk invoices are written with fCheckFlag 0. I should check whether the candidate query counts unconfirmed invoices' fQtyIV as executed, because that decides whether provider 11's lines read as 7 remaining or 10. The printed count of 2,000 holds either way, since all lines stay open.

In main I'll add SUANPAN_BENCH_INVOICE_LINES with the same 1,000,000 default. When SUANPAN_BENCH_ONLY equals "invoices", the receipt runs are skipped on both backends and runInvoices always runs. The header comment gains a paragraph describing the new figures. A useful check when running it: the fill line reports invoiceLines plus the extra provider-11 invoice lines, and the statement counts for 1, 20 and 200 lines should show whether saving or confirming grows per line.